Starting a privileged tool through AuthorizationExecuteWithPrivileges should not get slower as the caller's heap grows. The documentation should also say exactly what the tool inherits: no blocked signals and every signal at its default, and that the tool outlives the caller. Tools that cannot be started, concurrent starts and the caller's own signal state all need to behave predictably.

Right now the comment says the tool is started with fork and exec, so the caller's memory is copied on every start, and that cost grows with the heap. It also only says that "signals are back at their defaults", which says nothing about the signal mask. I want a vfork-style start that copies nothing, and the comment should promise two things: no signal is blocked, and every signal, including ignored ones like SIGHUP, is at its default. The rest of the contract stays as it is: no shell, the path as argv[0], one bidirectional stream closed with fclose, standard error inherited, all other descriptors closed, and the tool detached and not a child of the caller. I also spell out that the tool outlives the caller.

Sharing memory with the child makes the start more delicate. The caller's mask probably has to be adjusted around the start and then restored exactly, because a test checks that the caller gets its own mask back. Exec failures must still come back as errAuthorizationToolExecuteFailure with the pipe set to null, and they must leave no child behind. That covers a missing file, a non-executable file, a directory, and an executable with no #! line. The last case matters because any path-search or spawn helper that falls back to a shell would wrongly run it. Tests should read SigBlk and SigIgn from /proc/self/status in the tool, and start tools from many threads at once to confirm each thread gets its own stream.